When I type a word, the suggestion strip reorders itself with each letter. A word I was about to tap jumps to a different button, so I hit the wrong one. While I keep writing the same word, any word that is still offered after the next letter should stay on the button it was on. Only new words should fill the gaps.

Right now refresh() works out whether the user typed one more letter where the words stood (typedOn). If so, it adds all of m_suggestions to m_passedOver. If the place or prefix changed, it clears that list. Then it asks m_completer->suggest for a fresh ranked list and hands it to setSuggestions. Nothing carries over the previous order, so the buttons shuffle on every keystroke. I plan to call a completer entry point that takes the previously shown words and keeps the ones that survive in the same slots. I'll call it suggestInPlaces, and it still has to be written and checked in the completer. Reordering afterwards in WordCompletion would duplicate ranking knowledge, so the completer should do it.

Keeping places means m_suggestions may hold empty strings for gaps. Those must not go into m_passedOver, so I'll skip empty entries. I keep places only when the prefix is non-empty and the user either typed on or is at the same place with the same prefix. At a word start the order should be fresh. When the word is too long, I clear the strip and return early. A test should pin down that a word still offered after the next letter keeps its index.